Danish postal-district addresses such as "Aarhus C", "København K" or "Odense SØ" do not resolve to their town. The trailing district letters are read as part of the name, so nothing is found. Today only compass words like "North" or "Ost" get the town tried on its own. When a text consists only of such a name, the town should be found ("Aarhus C" should land on Århus, DK). A longer text like "Epson, Surry C, England", where "C" abbreviates "County", should still be read as before. Historical records often carry these district suffixes.

In `forms_of_piece`, each comma piece gets a set of candidate name forms. One block looks at the piece's last word. If that word is in `kCompass` ("north", "oost", "süd" and so on) and the piece has at least two words, the stem without that word is added as a weak form. The stem must be at least four characters, not a joining word and not digits only. Danish postal districts are K, C, V, Ø, SV, SØ, NV and NØ. None of them is in the list, so "Aarhus C" is only ever looked up whole.

I could simply add those tokens to the compass list, but single letters are far too loose for that. "Surry C" in "Epson, Surry C, England" is a county, and I don't want "Surry" pulled out as a town form there. The safe rule is to trust the district reading only when the text has one meaningful piece. So `piece_forms` works out `alone`: the count of raw pieces whose normalized text is non-empty, checked for being exactly one. It passes that flag to `forms_of_piece` as a new defaulted parameter, so other callers keep today's behaviour. Inside, a small `listed` lambda checks the last word against a list. The stem rule becomes "in the compass list, or alone and in the district list". The stem checks stay the same. The Danish letters are lowercase, since `words_of(plain)` is compared against lowercase compass words, and "ø" must match after normalisation. I probably need to confirm that `plain` keeps "ø" rather than folding it to "o".

A weak form by itself is not enough. The matcher probably keeps a weak single-piece form only through the `known_city` path. That path fails if another match has more than a tenth of the city's population, and the Aarhus municipality of the same name would be exactly that rival. So `match_pieces` should not count a non-locality match that agrees with the city as a rival. The Swedish county-letter handling ("Habo, F") changes alongside this but is separate work.

Tests should pin down the following. "Aarhus C" resolves to locality Århus, DK. "Epson, Surry C, England" still resolves to Epsom, GB. Compass cases like "Berlin Ost" are unchanged.